The on-screen control buttons decide what to show and which sound to play by comparing raw integers. Hull class is checked against 1, 2 or 9, activity mode against 2, 3, 4 or 11, and sheet sounds are played as event 1 or 2. Small predicates such as "has a jib" and "has a second crew" are also written privately here and again in the key and mouse handlers. The numbers are hard to read and easy to get wrong. Every button must keep exactly the visibility, state and sounds it has today, with each boat family and lesson named once and shared.

Today the button tables test bare numbers throughout. The jib buttons use a local HasJib that means HullClass > 1. HasSecondCrew means HullClass > 3 && < 7. SpinnakerButtonShown is HullClass > 2 && != 9, and it also excludes activity modes 3 and 4. WingButtonShown returns true for hull 2 or 9, or for any jibbed hull in modes 3 or 4. The automatic-trim toggles are hidden in mode 2. CrewMoves is off in modes 2 and 11, the close-hauled button is off in mode 3, and DrawControlButtons stops after the view buttons in mode 11. GuyBy and the main sheet buttons play sound 1 or 2. The menu, keyboard and mouse handlers repeat the same numbers and keep their own copies of the same helpers, so they can drift apart.

My plan is to use the named hull, activity and sound-event constants, along with the boat-family predicates HasJib, HasSecondCrew, IsSpinnakerBoat and IsSailLesson, so every input path reads the same definitions. I am not adding more private helpers to this file or enum-like locals, because that is exactly the duplication I want to remove. CrewMoves becomes IsCrewBoat(w) && !IsSailLesson(w.ActivityMode). The key handler's trim-lesson test of modes 2 and 11 becomes the same IsSailLesson, so both places share one meaning of "sail lesson". Its comment already describes the two sail lessons.

Equivalence is the main risk, so I am checking each replacement against the old expression. In the "hike all" button, HullClass <= 1 becomes !HasJib(w), and the act's HullClass > 1 becomes HasJib(w). That only holds if the shared HasJib is still HullClass > 1. Hull classes of 0 or below must also come out the same, and I need to confirm that in the shared header. In WingButtonShown the old HullClass > 1 guard also becomes HasJib. For IsSpinnakerBoat I need to verify it excludes classes 1, 2 and 9 and nothing else. If it also looked at the skiff or sportboat flags, the spinnaker button would change for those boats. HasSecondCrew in the shared code must still cover exactly classes 4 to 6. The single-hander label and the HikeBy branch simply compare against Hull::kSingleHander in place of 1.

The sound constants need the same care. SoundEvent::kSheetIn and kSheetOut must keep the values 1 and 2 that the sound layer dispatches on, whether PlaySoundEvent takes the enum or an int. I can't accept a reordering here. The activity names kSailTrimLesson, kUpwind, kMooring and kSailShapeLesson must map to 2, 3, 4 and 11, since ActivityMode is still stored as an integer in World.

This file also defines ClickInside and PointerInside, which are plain rectangle tests on the click and mouse positions. Those move out so other input code can use them. I still need to look at where they are declared now and make sure every caller in this file sees that declaration. The new includes (boat_family, activity, hull_class, sound_event) should bring in everything the button tables now use. The menu, keyboard and mouse files change in step. They swap their own Redraw, centreboard, lesson-page and race-mode checks for shared versions, which is part of the same cleanup.

A test should pin the behaviour, not the spelling. For each hull class from 1 to 9, and for each activity mode including 2, 3, 4 and 11, it should check which sheet, spinnaker, wing, close-hauled and crew buttons are shown and what their "on" states are. It should check that "hike all" sets Crew1Hike only on jibbed hulls and Crew2Hike only on hulls 4 to 6. It should also check that GuyBy and the main sheet buttons still play events 1 and 2. The simplest way to get those expectations is to take them from the current code before touching anything.